The print tests check their PDFs with pdfinfo and pdftotext. When either tool fails, the failure says nothing useful. If pdftotext fails, the word list comes back empty and the test fails later on an unrelated check. If pdfinfo fails, it is read as if it had printed text, and a regex mismatch is reported over empty output. The reason for the failure gets lost. What we want is for any run of these tools that fails, or prints nothing, to fail the test at that point. The failure should name the tool, give its exit code and error text, and say the test needs the poppler-utils package, so whoever sees it knows what to install or fix.

Today, `PdfWords` starts pdftotext itself. It returns an empty list if `waitForFinished` fails, if the exit status is not normal, or if the exit code is non-zero. The callers can't tell that apart from a page with no words. One test goes on to compute min/max over nothing, and another fails on `!words.isEmpty()`, but neither says why. The pdfinfo runs in two tests check `waitForFinished` and nothing else. A crash or a non-zero exit leaves empty stdout, and the test then reports a failed Title or Pages regex over empty text. That looks like a printing bug, when the real problem is a tool that doesn't work.

The fix is to treat both tools the same way. I'll add one helper that runs a poppler tool, collects its stdout into a byte array owned by the caller, and returns an empty QString on success or an explanation on failure. Success means four things together: it finished, the exit was normal, the exit code is 0, and the output is not empty. Empty output counts as a failure because every caller relies on something being printed. The explanation uses the tool's file name via QFileInfo, since the configured path may be long. It gives the exit code, or -1 when the process crashed. For the error text, I use trimmed stderr if the process finished, and `errorString()` if it never started or timed out. It ends by naming poppler-utils. Returning a string rather than asserting inside the helper keeps QVERIFY2 at the test's own level, where it can return from the test slot. A QVERIFY inside a helper would only return from the helper.

I could have kept `PdfWords` running pdftotext and had it return an error alongside the words. Separating parsing from running is simpler. `PdfWords` becomes a pure parser over the bbox bytes, and the pdfinfo and pdftotext calls go through the same path. The pdftotext arguments ("-bbox", "-f", "1", "-l", "1", pdf, "-") stay exactly as they are now. They move to the two call sites: the layout test that measures xMin/yMin/yMax, and the test that matches a pane line against printed words.

Edge cases. If the process fails to start, `waitForFinished` returns false, so I report `errorString()` instead of empty stderr. The exit code printed in that case is only a placeholder, because the process never ran. If the process is killed or crashes, `exitCode()` means nothing, so I print -1. `readAllStandardOutput` is called either way, so output from a partial run is still available, though it's only trusted on success. In the first print test I reuse one `failed` variable for both runs. In the single-page test the variable can stay const.

Other files are moving in the same direction. The octave comparison now fails loudly when octave-cli exits 0 but prints no numbers, and its message also ends with "the test needs it (package …)". The page-warmer tests skip with a stated reason instead of passing or failing silently. I'm using the same wording here so the messages read alike across the suite. QFileInfo needs an include.

To check it, I'll point pdfinfo or pdftotext at a missing binary or a broken path, or feed one a non-PDF. The test should stop at the tool's QVERIFY2 with a message naming the tool and poppler-utils, and not at a later regex or word check. With working tools, the Title/Pages checks, the three-page minimum, the one-page result and the word-position checks should all behave as before.